On a Persian keyboard layout, digits typed into the sent-history window's from and to date boxes come out as Persian or Arabic-Indic digits, so the date filter does not match. These boxes should show and hold Latin digits as they are typed or pasted.

SentHistoryWindow builds two line edits, m_from and m_to, for the date range (object names Edit1 and Edit2). They take whatever characters the keyboard produces. With a Persian layout active, a user typing a date such as 1403/01/05 gets Persian digits, and comparing those against stored dates fails. The same problem exists in the other windows that have number or date boxes, so I want one shared helper in DigitInput that folds Persian and Arabic-Indic digits to Latin while the user types. Each window then calls it on its own boxes instead of validating or converting when the filter is applied.

Here I call the helper on m_from and m_to right after their object names are set. The test has to cover text that is typed and text that is pasted at the caret. It should check that letters, including Persian ones, and the slash pass through unchanged. It should also check that the caret stays at the end of the text after folding, so further typing continues in place.